The game binary links libcurl directly, so on a machine without a usable libcurl it fails to start at all, even though HTTP is an optional feature. Curl should become a runtime dependency that is looked up when networking is first needed. If it cannot be found, the game must still run. HTTP requests should fail cleanly where they are set up, and URL parsing should report failure rather than crash. The URL helper and the connection/socket code both call curl and need to follow the same rule.

Right now the URL helper includes curl's header and calls curl_url, curl_url_set, curl_url_get, curl_free and curl_url_cleanup directly. Those calls are resolved by the linker, so the whole program needs libcurl present at load time. CUrl::Parse resets itself, builds a CURLU handle, adds "http://" when the input has no scheme, sets the URL, and then reads the scheme, host, path, query and fragment parts. It clears the fragment before reading the full text back. It returns true on failure, which includes an empty host or empty text.

To make curl optional, every call has to go through a table of function pointers that is filled in when the library is loaded at runtime. The socket side is moving to a shared loader, LoadCurl(why) plus a Curl() accessor. I use the same loader here instead of a second dlopen of my own, so there is one place that owns the library handle and its symbols. Parse calls LoadCurl right after resetting itself and returns true, meaning failure, if loading reports an error. That follows the existing convention where true is failure, and it leaves *this as the default-constructed CUrl. The SUrlDeleter and Part helpers switch to Curl() as well. They only run after a handle exists, so the load has already succeeded by then. The header include is swapped for the loader's header, which probably still supplies the CURLU types and constants. That needs a check.

The socket file makes the matching change: the constructor returns early without curl, and Release guards the slist frees. Tests should cover two things. First, that Parse still returns false and fills in the right fields for a normal URL, and adds the http default when there is no scheme. Second, that with loading forced to fail, Parse returns true and leaves the fields empty instead of crashing.